The raw-transport namespace test checks related values one assertion at a time. It checks the interface MACs and AL MAC, then the per-frame delivery counts and the total received on side b. When something breaks, the failure output is spread over several separate lines, and the message about the stranger's frame is attached to only one of them. I'd like each group of related expectations to be checked together and reported as a single comparison, the same way the other test suites are being tidied.

The veth test in RawTransport checks three MACs with three EXPECT_EQs: a's interface MAC against kA, b's interface MAC against kB, and b's al_mac against kB. After the exchange it uses four more EXPECT_EQs for b: one each for the counts of from_a[0], from_a[1] and from_a[3], and one for b.got.size(). Only the size check carries the "the stranger's frame was delivered" note. Each group describes one fact: where the MACs came from, and what b accepted. So when one part fails, gtest should print the whole group side by side. I'll build a std::make_tuple of the actual values and compare it with a tuple of the expected ones, which is the pattern the sibling test files are adopting. That means adding <tuple>.

The expected literals have to match the actual types. The counts and size come back as unsigned or size_t, so I keep 1u and 3u, the same literals the current assertions use. MAC values compare through their operator==, and gtest has to print tuples of them, which should work because the single-value checks already print them. I'm not using std::tie here because the values are function results, and make_tuple copies them safely. The stranger message moves onto the combined b assertion, where it still applies. The ifindex EXPECT_GT stays as it is because it is not an equality check. The loop over from_b for a's counts and the check on a.got.size() are also left alone.